The Database class has turned into a catch-all for every secondary index. Spatial, vector/HNSW, field (btree), GIN and BM25 state and their build and rebuild entry points all sit as members on it. So the database header pulls in every index implementation, and each new index kind makes that class and its undo logic larger. Move index ownership out of Database into separate per-kind components behind a common set. Callers, including the ALTER TABLE column operations, must keep their exact behaviour for dropping, renaming and retyping columns.

Today the ALTER TABLE column operations in this file reach every index through methods on Database. drop_column calls db.drop_field_index, db.rebuild_collection_gin, and db.rebuild_field_hnsw after checking db.hnsw_graph. rename_column calls db.rename_field_index and then db.rebuild_collection_gin for both names. alter_column_type drops and rebuilds the field index when the column is in schema.indexes.range. follow_bm25_declarations uses db.rebuild_collection_bm25 and db.build_bm25_index. All of these are methods that exist only because Database holds the index state itself.

The wider restructuring gives Database an index set reachable through db.indexes(). Each kind lives in its own component: field indexes, vector indexes with their stores and HNSW graphs, and GIN and BM25 with free build functions. The index declaration code is already being rewritten that way. create_index and drop_index become free functions taking Database&. vector_indexes(db) fetches the VectorIndexes component out of the set. Once those members leave Database, every caller here has to move with them, or this file stops compiling.

For this file that is a mechanical rewrite with the same call order. Field index operations go through field_indexes(db): drop, rename, and build(db, h, name). build needs the database because it reads payloads. The HNSW check and rebuild go through vector_indexes(db).hnsw_graph and rebuild_field_hnsw(db, name). GIN and BM25 become rebuild_collection_gin(db, ...), rebuild_collection_bm25(db, ...) and build_bm25_index(db, ...). I need the matching headers: core/field_indexes.h, core/vector_index.h and index/gin_db.h. index/bm25_db.h is already included. I could keep thin forwarding methods on Database so callers stay untouched. That would keep the header coupled to every index kind, which is what we want to drop, so I update the callers instead.

The ordering has to stay the same. rename_column moves the field index before rewriting payloads, so the upkeep sees it under the new name. The comment there depends on that and it must not change. drop_column drops the field index before the rewrite, as it does now. The guard on db.replaying() in follow_bm25_declarations stays: during replay the open builds BM25 itself. alter_column_type still rebuilds only for range-declared columns and still returns 0. One thing to check is whether undo of these operations inside a COMMIT still works. Previously the journal covered the built btree indexes. Now rollback is meant to have each index kind follow through Index::roll_back. The field-index component has to restore a dropped or renamed index on rollback, and that still needs a look.

Tests should pin the observable behaviour. Dropping a column removes its btree index, and GIN and BM25 for it where no other table declares the field. An HNSW graph is rebuilt if one existed. Renaming a column keeps a range index usable under the new name, and BM25 and GIN follow the declaration. Altering the type of a range-indexed column leaves a working index. A COMMIT that runs one of these and then rolls back should leave the indexes as they were. Replaying the log should reproduce the same index state without building BM25 early.